The reset-page header and its implementation break the project's line-length and continuation-indent conventions. The long `kResetQuestion` declaration and the two `messages.ask` calls run past the column limit, and the continuation lines of the string literals use four spaces of indentation. We want them reformatted to match the rest of the code, with no change in behaviour.

In the header, `kResetQuestion` sits on one overlong line. The two-part `kResetNotSavedMessage` literal continues at a four-space indent. In the source, the `messages.ask` call that compares its result to `MsgResult::Yes` overruns the column limit. So does the call that shows the not-saved message after `saveBoxStatus` fails. The fix is purely a formatter pass. I move the initializer of `kResetQuestion` to its own line and use an eight-space continuation indent for both string constants. I break the comparison after `!=` so `MsgResult::Yes` lands on the next line. I wrap the second call's arguments after `MsgButtons::Ok`, aligned under the opening parenthesis.

I keep both strings as they are, with the same bytes and the same `\r\n` separators, because they are user-visible Japanese text. Splitting them differently would risk altering the message. Nothing else needs to change. Existing tests of `resetPage` outcomes (NotVisible, Declined, NotSaved, Done) and of the exact message text should keep passing unchanged.